Three parts of the rename engine each work out for themselves which bytes of a path are separators when the ANSI code page is double-byte. The path splitter, the plan checks and the Windows existence probe each have their own scan and their own lead-byte table, and those tables are filled in different ways. They can disagree on a name whose second byte is a backslash. The fix should make the folder, file name and parent name that SplitPath returns come from the same reading of the code page as the other parts use. The results for ordinary paths must stay the same.

SplitPath finds the last separator by walking backwards. At each backslash or colon it counts the run of lead-range bytes just before it, and an odd run means the byte is the second half of a double-byte character. That check runs only when the code page kind is DoubleByte. The parent name then repeats the same backward search on the folder, after the folder loses a final backslash. Elsewhere, the plan checks walk forward and skip a lead byte's partner, unless the lead byte is last in the text. The existence probe also walks forward, but it uses its own table built from IsDBCSLeadByte, while the locale code builds a CodePage from GetCPInfo. So the answer to "is this a separator" depends on who asks.

The other files move to one process-wide code page from ansiCodePage(), which has afterLastOf and charCount. I'll use afterLastOf with the separator set backslash and colon here too, and delete the local helpers. I could keep the backward parity scan and just share the table, but then this file would still split paths with a different scan from folderLength and the existence probe. Having one forward reader is the point.

For the parent name I won't trim the folder and search it again. I'll work from nameStart. If nameStart is at least 2 and the byte before it is a backslash, I call afterLastOf on the path up to that backslash. If the result isn't that same position, meaning the byte before the backslash isn't itself a separator, I drop the backslash from folderPath and the parent starts there. Otherwise the parent starts at nameStart and comes out empty. That matches what the old code did for "C:\x", "\x" and "C:x", where the parent is empty. It also matches "dir\x", where the parent is the whole folder "dir". The byte at nameStart - 1 is always a real separator, so checking it for a backslash is sound.

Tests should pin these cases. A double-byte folder or file name whose trail byte is a backslash must stay in one piece, and the parent name must come out right. The root, drive-relative and no-folder cases must keep an empty or whole parent as they do now. A UTF-8 process should split on plain separators. Probably also worth testing is a lead byte as the path's last byte. The test setup that used to fill PlanRules::leadBytes needs a look, since that table now becomes a codePage.